If the zoom-out button is pressed long enough, the page editor's zoom falls into the smallest subnormal doubles, and converting a screen point to image coordinates overflows to infinity. A corner drag at that zoom then writes infinite coordinates into the page's corners and corrupts the correction. The corners must stay finite and unchanged in that state. One mouse-wheel step should also bring the zoom back to its lower limit with a finite view offset.

The zoom buttons put no floor on the zoom, and the form tests expect them to reach values below 1e-10, so I am not clamping ZoomOut. At a subnormal zoom, dividing a screen position by the zoom gives an infinite image point. MouseMove during a dmCorner drag probably stores that point straight into the grabbed corner. The fix is for the drag to ignore any mapped point that is not finite, so the stored corner keeps its last good value. WheelZoom also needs a look. It clamps to its limits, which an earlier test puts at 0.02, but it probably keeps the point under the mouse fixed by mapping it through the old zoom. That mapping is infinite here, so the new offset could become infinite or NaN. In that case I will fall back to an offset computed without the overflowed point.

The new EditorGeometry test calls ZoomOut 3500 times, asserts that the zoom is below 1e-320, recentres the view, and starts a drag at (0,0). It then moves through several positions, including one with a negative coordinate. After every move it asserts that all corners are finite, and at the end it asserts that the second corner equals its value from before the drag. After MouseUp, it asserts that WheelZoom(120, 10, 10) reports handling the event, lands the zoom exactly on 0.02, and leaves OffX finite.